The polling path that holds and locks take when no native event can be made is never exercised by the tests, because in practice an event is always available. We want a way for tests to force that condition, so that the fallback's exclusion, ordering and wake handling get checked.

Today event_node_take hands out a node from the bucket's free list, or a new one, and only returns null when the native event cannot be created. Holds that get null fall back to polling their state. That fallback is real code, and nothing in the test suite can reach it on a healthy machine. I want a small switch read at the top of event_node_take: while it is set, the function answers null exactly as if creation had failed, and the rest of the path runs unchanged. I keep it as a process-wide bool accessed atomically, with a seq_cst store and a relaxed load. That way it costs one load on the normal path and needs no mock of the native layer. I declare it in the wait-state header as a test seam.

The hold tests become parameterised so that every case runs with native events and again without them. TearDown clears the flag so later tests are not affected. The lock tests add a run of the arrival-order check plus a three-thread counter under polling, and the counter must reach 900. The lock's unlock and the thread-id code are being touched alongside this. Those should be reviewed on their own terms.